The status bar's clock and rule panes have fixed pixel widths (44 and 78), so in the bar's bold face long texts get cut off. Rule names such as "Variants Skat" or "Schieberamsch" do not fit, and neither does the game counter of a long series. Each fixed pane should be wide enough for the longest text it will show, known before that text arrives. It should never be narrower than its given width. The stretching pane should give up the room.

Today `Layout(width, height)` gives every fixed pane exactly the width it was set with, and the stretching pane takes the rest. Those widths are guesses made without the font, and the rule names come from resources in two languages. Raising the constants would only move the guess. The status bar model is host-neutral and cannot measure text itself, so I let the host pass in a measure: text in the bar's font maps to the pixels the pane needs, frame included.

A measure of the current text alone would make the rule pane jump each time the rule changes. So a pane can also be given samples, its longest expected texts. `CMainFrame` then sets game-counter samples and every rule name at creation. The width becomes the largest of the given width, the widest sample and the current text, so an unforeseen longer text still widens the pane. With no measure, or for the stretching pane, the given width stands. Samples for a pane that does not exist return false. `Layout` takes the measure as an optional argument, and the Qt host probably needs to supply one built from font metrics.

The test pins these cases with a seven-pixels-per-letter measure:
- The clock pane keeps 44 for an empty text and grows to 56 for "999.3-10".
- The rule pane gets 91 from its 13-letter samples, stays at 91 for "120", and grows to 175 for a 25-letter text.
- With no measure, the rule pane stays at 78.
- At 400 pixels, the stretching pane shrinks so the rule pane still ends at the right border, giving the exact expected rectangles.